Download mode is tracked as a bare integer, `downloadMode`, in the shared form state. Any handler or test can read it or overwrite it, and the download logic lives in the main form next to everything else. I want download mode owned and exposed by the download code itself. The main form and the tests should ask whether a download is active instead of peeking at a raw value. Behaviour must stay the same.

Today `s.downloadMode` is an int in `FormState`. It is set to 1 when the confirmation is answered Yes and to 0 otherwise. `LOA_Click`, `File1_Click`, `PortC_Click`, `Form_KeyDown`, `FileT_KeyDown`, `File1_MouseDown` and `Form_DblClick` all compare it against 1. The tests do the same, and the Output test even writes 1 into it directly to fake download mode. Because the flag sits in shared state, nothing stops it from disagreeing with the track download itself. I am moving the download methods into a presenter object that owns an `active_` bool and the `TrackDownload`. The form calls `download_.active()` and `download_.running()`. In `Form_DblClick` the old test "mode is 1 and a download is running" becomes a single `running()` check. That part still needs a look, to confirm that a running download always implies the mode is active.

For this test file, the `expectEnded`, watchdog and bad-name assertions switch to `form.download().active()`. The watchdog case should pin down that the mode is still active at 1999 ms after the last packet. The bad-name case should show that rejecting a name keeps download mode on. The Output test should enter the mode through `c.DownloadC.onClick()`, not by poking state. The receive helper should loop on `active()`.